Every place that reads a response head currently re-walks the raw text line by line. One lookup pass splits lines for the status, another finds the verdict, a third finds Content-Encoding, and each repeats its own splitting rules. The head should be read once, and every consumer should see the same status, fields and lookups. That way the rules cannot drift apart.

Right now BodyDelivery::Begin takes the head as a plain string_view. It passes that view to the onHead receiver through HeadNotice. It then scans the text twice with http::FindRecordedValue, once for kErrorVerdictHeader and once for Content-Encoding. The fetcher's ReadHead also walks the same text with ForEachHeaderLine and ReadStatusLine, and does its own colon splitting. So a single head gets parsed several times, and each reader has slightly different rules. I'd rather parse once into an index of offsets and hand readers a view over the block plus that index.

Begin should therefore take a const http::HeadView&. It gets the raw text for HeadNotice from head.Raw(), and its lookups become head.Find(...). These must keep FindHeader's rule: a name, the space after the colon, and the first match wins. The header needs to include http/ParsedHead.h. Callers of Begin probably need to build a ParsedHead and pass its View(), and that still needs a check. Tests should pin down a few things: Find honours that rule, a LF-only head and an obs-fold line still read correctly, a reason phrase containing a colon is not split, and a ParsedHead still reads correctly after it has been moved.